Some statements in the comparison report code are long and awkwardly wrapped, notably the loop that prints each program's letter and absolute path and the choice of each row's target text. They should be easier to read and follow the project's formatting, while the printed report stays exactly the same.

Right now `run` prints one line per program. A single unbraced statement does this: it builds the absolute path with `QFileInfo(...).absoluteFilePath()` inside the `printf` call. The `target` string for each row is a conditional that is wrapped with its `:` branch pushed far to the right. Both are hard to scan, and they stretch past where the surrounding code usually breaks lines. Nothing is wrong with the output; this is about readability only.

I am giving the path its own named local, `path`, inside a braced loop body, rather than wrapping the arguments of the `printf` call. The name says what is printed and keeps the call short. I am also breaking the `target` conditional so that `?` and `:` each start their own line under the condition. The edge to watch is that behaviour must not change. `qPrintable(path)` is still used within the same full expression, so the temporary byte array outlives the `printf`. The `row.limit < 1e9` test and the " or less" text stay as they are. A check should confirm that the header, rule, program lines and table rows come out byte-for-byte the same for the same inputs.